The low-level file descriptor helpers are copied around the codebase: the atomic file writer has its own temp-name and write-everything routines, the text reader has its own read loop, and two other places each define their own owning descriptor class. The copies already differ slightly. I want a single shared set of these helpers so fixes land once, while every caller keeps behaving exactly as it does now.

In the atomic writer, `open_temp` builds each candidate name with a local `temp_path_for` from the process id and the current `tv_nsec`, places it in `path.parent_path()`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to `temp_name_attempts` times on `EEXIST`. A local `write_all` loops on `::write`, resumes after `EINTR` and partial writes, and turns a zero-byte write into `EIO`. The reader has a matching `read_all`, and the process and Linux backend code each define their own owning descriptor. The process `Fd` lacks a move constructor and a self-assignment check that the backend `Descriptor` has. I am moving all of this into foundation headers. Here I drop both local helpers, include `foundation/descriptor.hpp`, and join the directory with `temporary_file_name()`, which probably keeps the same pid-plus-nanoseconds form. I keep the retry loop, the open flags and the 0600 mode as they are.

The rest of this file probably still calls `write_all`. I need to check that the shared version keeps the `EINTR` retry and the `EIO`-on-zero rule, because the error text the writer reports depends on them. Tests should cover these cases: the file ends with the full content, the temp file sits beside the target, an `EEXIST` collision gets a new name, and no temporary file is left behind.